The task class still carries thin forwarding members for option handling: setting a generic library option, copying recorded options onto a context, and applying presets and targets. Each one only hands off to the option applier. This doubles the task's public surface and hides which component owns the option rules. The input opener and output creator call these forwarders when they copy recorded format and codec options. The task class should stop offering them, and callers should go to the option applier directly. Which options get applied to demuxer, decoder and muxer contexts must not change.

Right now the input opener calls task_.CopyRecordedOptions in three places. PrepareInputContext uses it for the format context with AV_OPT_FLAG_DECODING_PARAM. AddInputStreams uses it for the video decoder context with the video and decoding flags, and for the audio decoder context with the audio and decoding flags. The TCustomFFmpeg member does nothing but build a TOptionApplier over *this and forward the call. The same goes for SetGenericOption, SetPreset and SetTarget. The output creator's SetOutputParameters does the same for the muxer context.

I want the option rules to live in one visible place. The header already says that option rules belong to TOptionApplier, so the forwarders on the task only blur that. I could keep them as convenience wrappers. But then two entry points stay alive for the same thing, and the task class keeps growing. The direct approach is to build TOptionApplier(task_) at each call site, as the task's own wrappers already do. The applier is probably cheap to construct because the wrappers make a temporary one on every call, so constructing it per call here costs nothing new. I'll confirm that by looking at its constructor.

This file needs an include of engine/options/option_applier.h, and the output-opening file needs the same include. In the task class I remove the SetGenericOption, CopyRecordedOptions, SetPreset and SetTarget declarations and definitions, and replace them with a comment pointing to option_applier.h. ParseOptionText and ApplyInputOptions stay as forwarders for now. Before removing the declarations I still need to check every other caller of those four members, for example any preset or target handling elsewhere, and switch each one to the applier.

The arguments and flags at every call site stay exactly as they are, so behaviour should not change. A test should record a format option and per-type codec options, then open an input and check three things. The demuxer context gets only the decoding-flagged format options. The video decoder gets only the video-and-decoding options. The audio decoder gets only the audio-and-decoding options. On the output side, the muxer context should still receive the encoding-flagged format options.